The desktop layer reports outcomes in its own way. Actions give back an optional message that is empty on success, and queries give back a variant of a value or a failure. The framework's windows use a different result type for the same kinds of calls, so every call that crosses between the two layers needs its own unpacking code. A failed check can also easily be read the wrong way round. Please make the desktop window, hotkey and app interfaces report success and failure in the same form the framework already uses, so both layers read alike.

Right now the desktop header defines its own vocabulary. `Status` is `std::optional<std::string>`, where an empty optional means success and a present string is the error text. `Failure` is a struct holding a message, and `Answer<T>` is `std::variant<T, Failure>`. A small helper, `failure_of`, pulls the failure out of an answer. `DesktopWindow`, `GlobalHotkeys` and `DesktopApp` all speak this vocabulary. The framework's web window already returns `Result<PhysicalSize>`, `Result<bool>` and so on for its queries. It is also moving its own `Status` returns onto `Result<>`, and its error alternative is being spelled `Failure` there as well. So the desktop layer is the odd one out.

The cost is more than cosmetic. `Status` has inverted truthiness compared with a result type. `if (status)` means "it failed", while with `Result` the framework code tests `if (!done)` for failure and reads `done.error()` for the text. Having both conventions in neighbouring layers invites exactly the mistake where a success path gets treated as an error. Dropping the private definitions and including `base/result.h` gives one idiom. Queries become `Result<T>` and actions become `Result<>`, matching the framework's `on_view_status`, which already returns `{}` on success.

I could keep the desktop aliases and only write adapters at the boundary. But that keeps two meanings of "truthy" alive and leaves `failure_of` around for no real gain. I could also redefine `Status` as an alias of `Result<>` under the old name. That would silently flip the meaning of every existing `if (status)` check without the compiler noticing, which is worse than a clean rename that forces each caller to be revisited. So I replace the types outright.

Some members stay as they are. `set_title_bar_colors`, `is_registered` and `has_system_tray` keep returning plain `bool`, because they answer a capability question rather than report a failure. `app_data_folder` becomes `Result<std::filesystem::path>`. Its comment about carrying the display text of the resolver's error still fits. `find_window` keeps returning a pointer that may be null.

The real risk is the callers. Every place that tested a `Status` for presence must have its condition inverted, and every use of `failure_of` or `std::get<T>` on an `Answer` has to become a `!result` check plus `error()` or value access. I need to go through the desktop implementation files and their platform glue for these one by one. A mechanical search-and-replace would carry the old truthiness along. The test fake window needs its overrides retyped. Its `query` and `act` helpers probably need to build `Result` values and `Failure{...}` on the failing path. Its `is_on_screen`, which returns a bare boolean expression, relies on `Result<bool>` converting implicitly from a value, and that is worth confirming against `base/result.h`. I also need to check that `Failure` as defined in the shared header is what the fake and the framework now construct.

Tests should pin the semantics rather than just compile. For an operation listed in the fake's `failing` set, the call must come back as a failure whose text is "<name> failed". The calling code must then take its error branch. When the same operation is not listed, the result must test as success, and the side effect, such as `visible` or `maximized` changing, must be applied. I also want one test through `save_window_state` or `restore_window_state` where a window action fails, to prove that the inverted checks in the callers now propagate the failure rather than swallow it.